The tiling canvas, which splits a drawing into tiles and passes on only what can show in each tile's window, knows nothing yet of mirrored text or filled polygons, even though the canvas chain is gaining both. Mirrored labels and polygon outlines drawn through it must reach the tile they belong to. They must be dropped only when they truly lie outside it. The current point must also stay where the exact target leaves it, so that later relative drawing stays consistent across tiles. Without this, tiled output would lose or misplace these shapes.

The tiling canvas handles TextOut and RotatedTextOut today through PassesText. That routine asks the target for the text's width. It then uses TextMeets to test whether the turned text cell, grown by the pen reach, overlaps the window. It records the result in InStep_ and moves Current_ to x + width. Polygon and MirroredTextOut are not overridden here. The other canvases in the chain (exact, recording, scaled) are gaining both calls. If this one does not override them, the tile checks and current-point bookkeeping are skipped. What the forwarding base then does with them still needs a look.

For mirrored text I would rather extend the existing path than write a second one. I can give TextMeets and PassesText a mirrored flag. The exact canvas builds its text transform by translating, then scaling by -1 in x, then rotating. TextMeets should build its toPage the same way, so the cell it tests is the cell that gets drawn. The exact canvas also moves its current point back to x - width when mirrored, and PassesText must do likewise. TextOut and RotatedTextOut pass false, so their behaviour stays as it is. The header comment on TextMeets should note the mirror about the vertical line through the corner.

For Polygon, the simplest test that fits the tile model is to walk each side, closing back to the first point. SegmentMeets with Reach_ decides whether a side touches the window. When PenWidth_ is zero, the early return in TextMeets treats the text as meeting, and polygons should be treated the same. If any side meets, the whole outline goes forward unchanged. I will not clip it. The exact canvas leaves Current_ at the first point, so I do the same and set InStep_ from the result. An empty polygon returns at once, as in the exact canvas. A polygon that fully encloses the window, with every side outside it, would be dropped by this side test. A fill could still show there, so that case needs a look.

Tests should pin down several things. A mirrored label just right of the window must be kept while its unmirrored twin is dropped. The current point must land at x - width after mirrored text. A polygon with one side crossing the window must be forwarded whole. A far polygon must be skipped, and either way the current point must sit at its first corner.